The plain TCP and TLS accept handlers are near-identical copies. Each one runs the same loop over the listening socket with the same per-call cap, the same error handling for would-block versus real failures, the same close-on-exec call, and the same verbose log line. The only difference is how the accepted fd is turned into a connection. Keeping two copies invites drift when one is fixed and the other isn't. I'd like one shared accept path that both listeners use, with behaviour unchanged for each transport.

Right now acceptTcpHandler and acceptTLSHandler each accept up to MAX_ACCEPTS_PER_CALL connections. Each calls anetTcpAccept and returns quietly on EWOULDBLOCK or EAGAIN, logging a warning on any other error. On success each calls anetCloexec, logs "Accepted %s:%d", and hands the result to acceptCommonHandler with flags 0 and the client IP. The one real difference is the wrapper. The TCP handler uses connCreateAcceptedSocket(cfd). The TLS handler uses connCreateAcceptedTLS(cfd, server.tls_auth_clients).

I'll pull the loop into a static template function that takes the listening fd and a callable turning an accepted cfd into a connection*. Each handler then becomes a one-line call with a captureless lambda. I prefer a template over a function pointer because the TLS wrapper needs a second argument, server.tls_auth_clients. With a lambda that value is read at accept time, exactly as it is today, and no adapter function or extra parameter is needed. This only works if the file is compiled as C++. I assume it already is, since I'm adding lambdas. The unused-parameter casts can go once the parameters are left unnamed. acceptUnixHandler accepts differently, so I'm leaving it alone.

Nothing outside this file should change. The handler names and signatures stay the same, so whatever registers them as event handlers is unaffected. For tests, existing connection tests over plain TCP and TLS should pass untouched. The things worth pinning down are the per-call accept limit, a silent return on would-block, and TLS clients still being checked against the current tls_auth_clients setting, including after that setting changes at runtime.